The helper that fills a measurement store from plain values lives only in the data-file tests, so other suites such as the reception tests cannot reuse it. Its cable description also lists kind before serial, while the fake bus's cable lists serial first. Cables should read the same everywhere, to avoid swapped values.

Today test::CableSpec is declared in the data-file test header with Kind (uint8_t) first and Serial (int16_t) second, and the cables here are written as {4, -5, …} and {0, 40000 - 65536, …}. FakeCable on the bus side is built as {serial, kind, labels, temps}. I am moving DeviceSpec, CableSpec and AddDevice into a shared support header so the reception fixture can build its store through test::AddDevice, not by hand. The spec then probably puts Serial first, matching FakeCable. Every aggregate initializer of CableSpec must swap its first two values, and that includes this archive test and the probe in the other data-file fixture.

Some swaps fail to compile. A negative serial such as -5 or 40000 - 65536 cannot narrow into the uint8_t Kind, so a missed swap there is a build error. Pairs like {9, 4} would compile silently either way, so I must check each call site by hand. The tests themselves should not change. The saved store still reads back with serial -5 and kind 4 on the second cable, the cable without sensors keeps serial 40000 - 65536 and kind 0, and the worked example is still written byte for byte.